After a very long line has been in the calculation history, the history still scrolls sideways once it is cleared, even when only short lines remain. Once cleared, it should be as narrow as its short lines again. Entering lines must also stay quick when the history grows long.

Today ListBox1 is a plain QListWidget created in CreateInputArea. Long lines already scroll sideways instead of being cut, because the item rectangles are at least as wide as the text. But the horizontal extent probably only ever grows. After the history is cleared with SpeedButton9 and a short result such as "1+1" is entered, the scroll bar probably keeps its old maximum and the rows stay as wide as the long line. The simple fix the code suggests is to re-measure every row on each Enter. That makes each Enter cost time in proportion to the history length, and a long session would slow down.

Instead I will make the history its own widget class, THistoryList, which derives from the list and is constructed in CreateInputArea in place of the QListWidget. It can keep the widest width up to date as lines arrive and reset it when the list is cleared. Removing individual lines probably needs the same treatment, and I still need to check how clearing and removal reach the list. The existing test should go on to clear the history, enter "1+1", and then check two things: the scroll maximum is 0, and the first row is narrower than the long line. The Enter benchmark should also gain a run of 10,000 entries and compare the per-Enter time against a fresh window.